The album pages label every photo with the still's file name, which is usually a generated or working name. They should show the photo's title, or the file name the user gave it, so viewers see meaningful names. When no such name is known, they should keep showing the still's file name.

Today HtmlAlbumInfo holds only the path, width and height. When HtmlAlbum::Make writes the view pages and the index entries, it fills IMAGENAME with FileNameOf of the still's path. Callers have no way to pass the name the user knows the photo by. I plan to give HtmlAlbumInfo a name member, filled in the constructor from an optional name argument. If that argument is empty, it falls back to FileNameOf(path), so existing callers get the same output as now. HtmlAlbum::Add takes a trailing defaulted name and passes it through, which leaves current call sites unchanged. Both IMAGENAME uses in Make then read the stored name. I am resolving the fallback once, at construction, rather than at each render, so that both pages always agree.

The slide show's HtmlSlideInfo and Add need the same treatment. The callers that know titles still need a look so they actually pass them. A test should check three things: a given name appears in both the view page and the index entry; an empty name still yields the file name; and an empty path still throws.